The dialog class has several members with long positional parameter lists. The two productivity-insert calls take fourteen and seventeen arguments, mostly ints and a run of six COleDateTime values. The pick-list run, its dialog and the type/title change pass a long chain of in/out references. Call sites are hard to read, and arguments are easy to swap without the compiler noticing. The change-info bit values are defined twice, once in the header and once in a source file, and the review-choice struct lives only in the dialog class. I want these calls grouped into named records with one shared definition of the bits. Behaviour, including what is sent to the service, must not change.

Right now InsertProductivityItem4 and InsertProductivityItem5 take every field as its own argument: sonitrak id, new and old segment type and title, change info, audio station id, changed stid, and for the 5 variant also set_reviewed and the old and new review status. Then come six COleDateTime values in a fixed order. RecordSessionEvent shows what goes wrong with this. It builds changeInfo from kChangeStarted or kChangeClosing, ORs in kChangeVerifyVerifier during a verifier session, and then passes a zero for every id and a zero time for four of the six dates. At that call site nothing shows which zero or which date is which. The same risk runs through DoPickList, RunPickListDialog and ChangeTypeTitle, which pass titleId, action, the start and end times, newTitleId, newValues, changed, the triples and the removed stids back and forth as separate references.

I'll move the productivity fields into a logdesk::ProductivityRecord whose members are named after the request fields: sonitrak_id, new_segment_type_id, old_audio_start and so on. Both insert functions will take it by const reference. With the names matching, InsertProductivityItem5 becomes a plain field-by-field copy that is easy to check. For the pick-list chain I'll add a logdesk::PickListRun that carries the run's inputs and outputs. RunPickListDialog fills run.action, run.newTitleId and run.startTime/endTime. ChangeTypeTitle reads the old title from run.titleId. I considered a builder or overloads, but a plain aggregate with defaulted members fits the code better. The existing ReviewChoice is already that kind of struct, so it moves into logdesk and the dialog keeps a using alias. Its existing users probably compile unchanged, though I still need to check them.

The change-info bits currently exist twice. There are static constexprs in the class (0x200, 0x400, 0x1000) and a separate kVerifyVerifierBit = 0x1000 in an anonymous namespace in the pick-list source. I'll define them once in logdesk and delete both copies. Every former user of kVerifyVerifierBit then has to switch to logdesk::kChangeVerifyVerifier.

The default values need care. RecordSessionEvent used to pass kSegmentUnknown explicitly for both segment types and a zero COleDateTime for the four audio times. So ProductivityRecord's date members must default to COleDateTime(0.0). They could also use COleDateTime's own default, whose value is also zero. The int fields default to 0, but the segment types have to be set explicitly to kSegmentUnknown unless that constant is 0, so I'll keep setting them at the call site. InsertProductivityItem4 has no set_reviewed parameter and sends it as 0. I'll note that in the header so nobody expects record.set_reviewed to travel through the 4 variant. RunPickListDialog still has to fill run.newValues and the changed flag from the same comparison as before: a different title id counts as changed, otherwise a positive title id is compared with SameFieldValues over ComparedFieldCount.

The rest follows from these signatures. The PickList override of DoPickList changes in the interface it overrides, so that base declaration and any other implementers or mocks must change too. All callers of the insert functions, ChangeTypeTitle and RunPickListDialog need to construct records, and I still have to go through them in the review and pick-list sources.

For tests, I want a captured insert_productivity_item5 request compared field by field against a record with distinct values in every field, so a swapped mapping shows up. I also want the session start and end events, with and without a verifier session, to produce change_info of 0x200 or 0x400, optionally ORed with 0x1000, equal start and end times, and zeroed audio times. A pick-list run should leave action, newTitleId and changed the same as they were under the old reference-parameter version.